The two vertex layouts the scene draws with have their FVF codes defined twice. The scene header composes them from flag bits, and the GL side keeps its own hardcoded copies (0x102, 0x144). Each layout should be defined once, where every part of the renderer can see it, so the two copies can't drift apart.

Today the scene header defines kGridVertexFvf and kGlareVertexFvf next to the GridVertex and GlareVertex structs, built from kFvfXyz, kFvfXyzRhw, kFvfDiffuse and kFvfTex1. The GL header separately declares kFvfGridVertex = 0x102 and kFvfGlareVertex = 0x144 as raw numbers. GlPrograms::Load carries a static_assert only to keep the two pairs equal. VertexSize, GlPrograms::For and GlDevice::PrepareDraw switch or compare on the GL copies. The duplication exists because the GL code apparently can't reach the scene header's constants.

I'll move the composed constants into the header that already defines the kFvf* bits. Both the scene header and the GL code probably include it already, so they can reach them. Then I'll drop the raw GL copies and the static_assert. The GL call sites switch to kGridVertexFvf and kGlareVertexFvf. Values stay 0x102 and 0x144, and the sizeof static_asserts on the structs remain. Before removing the scene header's definitions, I need to confirm it includes the flags header. A test should pin down that VertexSize returns 20 and 28 for the two layouts and 0 for anything else.